The solver test that checks work is bounded, and the matching benchmark task, do not quite build the case they describe. Only "nearly all" boat loads are refused, so some work goes to positions rather than to judging refusals. Both should build a task where every load is refused and judging them is the only way to find that out. The test should hit the work bound on a small position budget, and the documented cost of a crossing should match how work is counted.

Today the test builds 31 goats plus a bear at index 31 that is too heavy to board and whose goal is its start. It makes 256 ForbidTogether rules whose third character is drawn with `random() % 32`, so a rule can name the bear. The boat is 31 and the budget is `kInteractiveStateLimit`. The comment itself says only nearly all loads are refused, so the test does not isolate the thing it names. I want each load to be refused and to have to be judged. So I draw the third character from the 31 goats only and set the boat to 30. I still need to check that every load ends up refused under these rules and not just assume it. The `refusedEverywhere` benchmark builds the same task from the same seed 31, so it must change in step, or the two would measure different things.

I also drop the budget to `SearchBudget::forPositions(10'000)`. A work bound should trip whatever the position allowance is, and the smaller allowance keeps the test cheap. The test should still expect status `TooLarge` with bound `Work`, and the refusals should still be judged once. In the limits header the comment now says a crossing tried costs four steps, not one. That should agree with how the solver counts work, which still needs a look.